When a device description file holds a slip, the reader quietly reads it as 0, as empty, or not at all. Examples are a missing or misspelt attribute, a non-numeric "cell", a "scale" of 0, or a stray element. When the XML is malformed, the note says little about where or why. Authors need to be told what they most likely did not mean, and where it is, so they can fix their files.

Today a `ReadNote` carries only a kind, a line, a text, a list end and an element. Its kinds cover refusals, overlong lists and parameters outside their list. Nothing notes an attribute the reader ignores or takes as 0. For a malformed file the note cannot say where the parser stopped beyond a line. So I am widening the note rather than adding a second kind of report, since callers already collect and show these notes. The new kinds are a missing attribute, a value that is not a whole number or not a number, an unknown attribute, an attribute unused by the parameter's type, an unknown element, a misplaced "Value", a zero "scale" and cut "decimals". For these the note needs the attribute, and `owner` to name the parameter or device entry the element belongs to. They are raised only when every device entry is read, so a lookup for one entry stays quiet.

For malformed XML I want two explanations. The first is the first byte the declared encoding has no character for, given with its column in bytes from 1 and the declared encoding, which is empty when none is declared and the file is read as UTF-8. The second is the innermost element still open and the line it opened on. `badByte` defaults to -1 so "no such byte" is distinct from byte 0. The attribute table in the reader decides what counts as unknown or unused, and a likely slip is suggested by edit distance. Tests should pin each kind with its attribute and owner, a misspelt name, and an invalid byte's line and column.